The explorer ribbon's buttons don't do all they should. Clicks should open a new meeting window of the right kind (scheduled, or personal audio conference 1 or 2), start an instant meeting or screen share, run the update check, or open the add-in's data folder. Each button should show only when it can work.

The explorer-side control object implements ICustCtrl through OnDefaultAction and OnGetVisible. It keeps the advised IExplorerService in m_service and decides visibility in a static IsVisible keyed on the control's name. I want OnDefaultAction to stay thin and pass the button name to a RunAction dispatcher. The meeting-window buttons go through NewMeetingWindow with an AUTO_SCHEDULE_MEETING_TYPE, which forwards to the explorer service's NewMeetingWindow. That helper cannot be static because it needs m_service, and it should probably do nothing when no service is advised, for example after UnAdvise. Instant meeting and screen share differ only by a kind passed to the meeting client, so one static StartInstantMeeting can cover both. It should show the client's errors in a message box rather than returning a failure to the host. OpenLogFolder opens the add-in's data folder. The update check reports to the user when the add-in is already up to date.

For visibility, IsVisible follows these rules. The log folder button is never shown. Screen sharing shows only when the client's install folder is known. The update check shows only for users who can elevate. The number of personal audio conferences decides whether one or two conference buttons appear, which depends on the profile data the global state now reads. Every other button is always visible. I'll document these rules next to the declarations. Tests should pin down each visibility rule, and check that each meeting button reaches the explorer service with the matching type.